The expansion column of the segment window takes values between 0.5 and 2.0, but that range is written inline as literals. The same range is used elsewhere, for example for drawing meshes and for reading data files. The window should share a single definition of the range so the limits cannot drift apart.

Right now SegmentWindow's column table gives the "Expansion" column hard-coded bounds of 0.5 and 2.0. The mesh settings declare kMinMeshExp and kMaxMeshExp with those same numbers. The data reader is gaining range checks of its own that should refuse exactly what a window refuses. With three copies of one range, a change made in one place would let a file hold a value the window rejects, or the reverse. The fix is to point the column at the shared segment-expansion range in input/InputRanges.h and use its lo and hi. The mesh constants get defined from that same range, so drawing conversion and the table agree. The other windows get the same treatment in this pass, with their own shared ranges.

For this file, all it takes is the include and the new column bounds. The Length and Cells columns keep their bounds as they are. A test should check that the Expansion column's limits match kSegExpansionRange exactly, endpoints included, and that the reader accepts 0.5 and 2.0 but refuses values just outside them. It also needs a look whether the range's contains check treats both ends as inclusive, the way the table does.